The "unsupported objects" notice after a comparison opens a message box whenever a main window exists, even in unattended runs such as screenshot scripts, where nobody is there to dismiss it. It should only ask when a person can answer. Otherwise its texts should go to the command line and the notice should stay enabled. The dialog logic also belongs with the host UI rather than the compare module.

Today `showInHost` in the compare UI builds its own window-modal `QMessageBox` with a check box and hands the answer back through a callback. The only test it applies is whether `hostUiMainWindow()` returns a window. `HostMainWindow` already has a switch, `setPointPromptsWait(false)`, which cancels point prompts in unattended runs, but message boxes ignore it. So a screenshot run can end up waiting on a dialog. I want `HostWindow` to expose a virtual `waitsForUser()`. It defaults to false when there is no window, and the main window returns `m_promptsWait`. Then one function, `hostUiDialogParent()`, decides whether anyone can answer, and `hostUiTaskDialog` in this file asks only when that function returns a parent.

When there is no parent, the dialog prints the instruction and content through `docManager().print` if there is a current app, and returns false. A modal `exec()` that returns whether the box was ticked is simpler than a callback, so the presenter type turns into a function returning bool. `reportUnsupportedObjects` then turns off the notice only on a true answer. Tests should check two cases. With prompts not waiting, the dialog returns false, the texts reach the command line, and the setting stays on. With prompts waiting, ticking the box silences the notice.